The signature tool only understands 32-bit x86 libraries. Its instruction masker always decodes as 32-bit code, and addresses, sizes and relocation lists are all 32-bit. As a result it cannot make or check signatures for x86-64 shared libraries. On such a library the decoding comes out wrong, and the masks miss the parts that change from build to build, such as RIP-relative offsets and 8-byte relocated words. I want makesig and update to work on 64-bit libraries as well as 32-bit ones. The masker should follow the library's own class, and addresses should be carried at full width.

The masker opens Capstone in CS_MODE_32 unconditionally. It takes a uint32_t GOT address and a vector of uint32_t relocation addresses. Relocated() assumes every relocation patches 4 bytes, so it looks back 3 bytes from `from`. Mask and MakeSignature also take 32-bit addresses and sizes. On a 64-bit ELF, all of this gives wrong instructions and wrong masks, and addresses above 4 GiB would truncate. The fix is to decode in the library's mode, widen addresses to uint64_t, and mask what actually varies in x86-64 code.

The core is a code64 flag passed to the constructor and stored. It picks CS_MODE_64 or CS_MODE_32. In Relocated it sets the reach to 7 or 3, because a relocated word is 8 bytes in x86-64. The old comparison promoted to uint64_t to avoid overflow at the top of a 32-bit space. With 64-bit addresses that promotion trick no longer helps. Instead I compare distances from `low`, so neither side wraps.

In Mask, a displacement of 4 bytes or more is wildcarded at its real size, since the 64-bit moffs forms carry 8. RIP-relative operands need extra care. The decoder can report disp_size 2 under an operand-size prefix, for example movdqa xmm0, [rip + d], yet the displacement is still 4 bytes. So any memory operand with base X86_REG_RIP wildcards 4 bytes at disp_offset. The PC-to-GOT immediate only exists in 32-bit code.

Callers shouldn't have to work out the mode themselves. I'll add a constructor that takes the LibraryImage and derives the GOT, the relocations and ELFCLASS64 from it. The image must outlive the masker. LibraryImage's FindExport, FindInSymbolTable, CodeAt and AddressOf move to uint64_t. The CLI's Hex32 becomes a 64-bit hex formatter, and the fuzz target uses the image constructor. Its seeds should include a 64-bit library. Tests should pin down several things: a RIP-relative load under a 66 prefix gets all four displacement bytes masked; an 8-byte relocation overlapping an instruction's last bytes is caught in 64-bit mode but reaches only 3 bytes back in 32-bit mode; relocation checks near address 0 and near the top of the space behave; and a signature made for a 64-bit export is found once, at that export.